The helper that converts a stored BGR colour integer into a QColor is copied into more than one drawing file, so the two copies can drift apart and the column drawing may disagree with the other plots on colours. I want one shared definition that every drawing file uses. While I'm in these files, the compiler and linter warnings they raise should be cleaned up without changing any output.

Right now the column-drawing code has its own file-local `color_de`. It pulls red from the low byte, green from the next byte and blue from the third byte of an `int32_t`. At least one other drawing file, the one with the legend and tick helpers, has an identical private copy. I'll remove both local copies and include the shared drawing units header instead. `color_de` is probably declared there, but I need to confirm it exists in `tev` with the same signature and the same byte order. If it doesn't, I'll add it there rather than keep the duplicates. Reading that header may also show whether other helpers belong there. A small unit test should check that `color_de` maps 0x0000FF to pure red and 0xFF0000 to pure blue, so the byte order stays fixed.

The same pass covers the lint warnings. I'll use `auto` wherever the type is already spelled out in a `static_cast<float>`, such as `izquierda`, `izquierda_d` and `derecha_d`. In other files I'll return `QRect` by brace initialisation and turn the `Qt::Alignment` into an int explicitly before calling `drawText`. I'll also replace the floating-point loop counter in `multiplos` with an integer counter. That should keep the same ticks, since `primero` and `ultimo` are whole numbers from `ceil` and `floor`. The empty-range case, where `primero > ultimo`, still gives no ticks, and the check that turns -0 into 0 stays. A test on `multiplos` with negative and zero-crossing ranges would lock that behaviour in.